The custom mutations dialog test repeats checks that belong to the window-level tests. It pins how the percentages round into sliders and edit texts, how an out-of-range entry is clamped, and how a Shift-dragged slider moves all three amounts. The window tests already drive that behaviour through the real dialog. The model test should keep only what only it covers, so each behaviour is checked in one place and the duplicates stop drifting apart.

Today the test named PercentagesSlidersAndSettings on CCustomMutationsModel does several things. It sets the kS and kU amounts to 0.125 and 0.124 and reads back slider 13 and edit text "12". It types "250" into kH and sees the amount clamp to 1.0 while the text stays "250" until OnEditDone turns it into "100". It moves the kS slider to 40 with Shift and checks that all three amounts, sliders and texts follow. Before the slider move it checks that "-3" becomes 0.0, and after it saves and reloads the settings. Apart from the negative text and the settings, these percentage and slider checks are probably already exercised through the window in small_dialogs_test.cpp. Keeping both copies means maintaining them twice.

I'll trim the test to the negative-text clamp and the save/load round trip, and rename it NegativeTextAndTheSettings. A comment will point to the window tests for the percentages and sliders. I keep the Shift OnSlider(kS, 40) call because it still changes the state that is saved, so the reloaded settings reflect it; only its assertions go. Before removing anything I still need to confirm that small_dialogs_test.cpp really covers the rounding, the edit-done clamp and the Shift linkage.